The main window class still owns the Recorder page's controls itself. The plot, the group check boxes and the clear-screen button all sit on the main form through its inheritance chain, while the Spectrum Analyser page already lives in its own page object. The Recorder page, along with the Fault, Event, Calculator, Ext Module and Comms Module pages, should be split out the same way, each as an object the form holds and builds on its own tab. The Recorder tests must keep covering the same behaviour: groups show and hide, the ring keeps 3000 points, clearing works, and trace colours stay distinct.

Today the Recorder tests reach everything straight off the form. `RecorderWorld` binds `plot` to `f.iPlot1`. The checkbox test builds a table of `TCheckBox TForm1::*` pointers, such as `&TForm1::cb_RecDF_InpVis` and `&TForm1::cb_RecRTDVis`, and applies them with `r.f.*c.box`. The clear test clicks `f.bClearScrnSwitch`. That works only because the form inherits every page's controls except the analyser's through a chain of page classes. The header currently has `TForm1` deriving from `TCommsModulePage`, with only the analyser held as a separate `unique_ptr`.

The form is now being reshaped. `TForm1` will derive from `TTestPage`. It will own `TFaultPage`, `TRecorderPage`, `TEventPage`, `TCalculatorPage`, `TExtModulePage` and `TCommsModulePage` as members, built in the constructor on `tsRecorder` and the other tab sheets, and reached through accessors like `RecorderPage()`. After that the recorder controls are no longer members of `TForm1`. Every use in this file stops compiling until it goes through the page.

The straightforward fix follows the accessor. `plot` becomes `f.RecorderPage().iPlot1`. The clear-button clicks and the checkbox toggles in the skip test and the colour test go through `RecorderPage()`. I also need to include `main/pages/RecorderPage.h`, because the header only forward-declares `TRecorderPage`. I could add forwarding members on the form so the tests stay untouched. That would defeat the split, though, and the analyser page already sets the pattern of going through the accessor. The calculator tests are moving the same way.

The member-pointer table is the one spot that needs more than a rename. The pointer type changes from `TCheckBox TForm1::*` to `TCheckBox TRecorderPage::*`, and each entry names `&TRecorderPage::...`. The dereference becomes `r.f.RecorderPage().*c.box`. I could look up the page once into a local reference, as the calculator test does with `page`, but the loop body is short, so repeating the accessor reads fine. `RecorderPage()` is a const accessor that returns a non-const reference. That means `plot` as a `TiPlot&` bound in the member initializer still works. `Points()` is a const method that reads through that reference, which is also fine.

Some things stay on the form: `RecorderArmed`, `mbActCntA` (the counters box read by the recorder) and `w.f2().ComPort1`. So the assertions on armed state and on the closed-port clear still reference `r.f` directly. I should check that `RecorderArmed` really remains a form member after the split. Elsewhere, the live-display table already lists `&TRecorderPage::iPlot1` and resolves it via `PageOf`. That confirms the plot belongs to the page and that refresh logic still finds it.

No test expectations should change, because the split should be pure structure. The skip test still expects no points on channel 0 while group visibility still updates. The checkbox test still checks every one of the 120 channels for `Visible` and `VisibleInLegend` against each group's range, with 20 alarm and 20 trip channels. The ring test still expects 3000 points, a front value of 5 and a last value of 3004 on channel 5, and zero points after a clear, even with the port closed. If any of these fail after the move, the page wiring has broken behaviour. In particular, the constructor may build the recorder page after something that already reads its controls.